Every test class that runs against the fake Google server has its own copy of the same setup: a server member, a check that it is running, a reset before each test, and a check after each test that the server saw no protocol violations. The copies have begun to drift: some suites reset the server inside test bodies or in their own init. I want one shared setup that every such suite uses, so that each suite gets the same checks without writing them again.

Today tst_DrivePlanning derives from QObject and holds its own FakeGoogleServer m_server. Its initTestCase verifies isRunning, its init calls reset, and its cleanup fails the test with the joined violations(). The same block appears almost word for word in tst_GoogleDriveFiles, tst_GoogleDriveRequests, tst_DrivePreview, tst_AppStateDriveMirror and tst_GoogleSignInBrowser. tst_GoogleDriveAccount and tst_DriveBackupRun differ a little. I could add a free helper function, but the per-test slots and the member itself are what get repeated. A QObject base class that owns m_server and these three slots covers all of it, and the derived suites keep using the name m_server.

In this file I switch the base class and delete the member and the three slots. Planning's tests already use m_server, so they stay unchanged. I still need to check that Qt Test runs slots that the base class declares. I also need to check that tst_DriveBackupRun's own init, which still calls m_server.reset(), does no harm when it overrides the base's init. After the switch, failures_data and the rest should behave exactly as before. Whenever the server records a violation, cleanup should still fail the test.